When a background flop or turn solve fails, the page never learns why. The flop job just drops its running flag without sending any event. The turn job swallows the error and sends an empty result. A failed solve should end with a clear error the page can show, both as the event and through status polling.

Right now start_flop_solve returns an optional error string, and run_flop_solve_job does everything itself. It solves, serializes, copies the result into flop_result_slot, lowers flop_solve_running and emits "solve-flop-result". If the solve throws, the thread wrapper only logs and lowers the flag, so the slot stays empty and no event arrives. The turn job repeats the same slot, flag and emit steps, with its own different failure handling.

I'd move that shared tail into one place that both jobs use. Each job body then becomes a function, run_flop_solve or run_turn_solve, that returns the result and its payload. The shared launcher stores the result, lowers the flag, emits the event and turns a throw or an empty result into an error payload and a failed status. start_flop_solve then returns a CommandReply like the turn command does. The .cpp and the command wiring have to follow. A test should pin down the error event text, the "failed" status, the lowered flag, and that the next launch clears the earlier failure.